The end-to-end test runs the real program twice, but it never uses two user-facing features through the window. The first is the checksum chosen in the send box. The second is an automatic reply rule typed into the rules panel. Unit tests check the checksum framing and the rule matching on their own. Nothing yet shows that a person clicking through the UI gets correct bytes on a live link, or that both settings survive a restart. I want the test to cover this path against a real peer on the loopback interface, in the first run and again after the restart.

The test class already starts the program through Startup, keeps the QML root in root_, looks up objects with find, and checks that a second run finds what the first one left behind. It has no network peer, no way to pick a combo entry, and no way to type into a field or press a button. So I need a small set of input helpers and a peer the program can connect to. I am adding one test, checksumAndRepliesThroughTheWindow, and giving the test its own QTcpServer member. It listens on LocalHost once, and both program runs reuse it.

To open the link, I point the link panel at the server by calling its set_ctx. I pass link type 2, the KesaTorin protocol, and a tcp_client map that holds 127.0.0.1 and the server's port. Then I click openButton. I wait up to 10 seconds for a pending connection and then for the panel's connected property, and I return null if either wait fails. Setting the context in one call is acceptable because the link panel is not what this test is about. The checksum choice and the rule, however, go through real mouse clicks and key presses. That way the bindings, focus handling and popups are exercised the same way a user exercises them.

Finding items takes care. Combo entries and rule rows are view delegates, and findChild can miss them because they are visual children, not object children. So my lookup falls back to a recursive walk over childItems. It calls qFatal when a name is missing, so a typo fails loudly instead of crashing later on a null pointer. To pick a combo entry, I click the combo, wait for its popup to open, and get the popup's contentItem. I ask that list for itemAtIndex, click the entry, and wait for the popup to close. Typing goes key by key through toLatin1, which is enough for the ASCII text used here. Each click first checks that its target is visible, then waits briefly for the event to settle.

For the checksum, I pick the fifth entry, CRC-16/MODBUS. I expect the zone's checksum property to read crc16-modbus and the byte-order combo to become visible. Before sending, I switch the zone to hex mode with set_mode(true, false) and set append_index to 0, so no line end follows the checksum. Sending 01 03 00 0A 00 02 must then arrive as the same six bytes followed by E4 09, low byte first. That is the same frame the buffer unit test expects. On the peer side, I collect bytes until a given count arrives or a timeout passes. That keeps the check from depending on TCP segmenting.

For the reply rule, I set menu_state to 3, add a rule, type PING as the match and PONG\r\n as the reply, using the literal backslash escapes. The peer then writes xxPING and must receive PONG followed by a real CR and LF. This shows that the match is found inside a stream and that the escapes in the reply are decoded. Toggling ruleSwitch off and on must flip auto_reply()->active() on the hub.

After the window closes, a second Startup must still report crc16-modbus and exactly one rule. The reply must answer a bare PING, and a hex send must still carry E4 09. That pins down that both settings are persisted and also applied after the restart.